When a second copy of teramon2 starts while one is already running, it is supposed to bring the running copy's window to the front. Today that works only by signalling the holder's process id, and it breaks whenever that id is unusable. Separately, if the lock file in the data folder is not a regular file, the player sees nothing about it. The raise request should go through the data folder instead. A broken lock file should be reported on the console and on the title screen, and the game should still start without the check for another copy.

At present main installs the raise listener before anything else by calling ListenForRaiseRequests with no argument. That sets a SIGUSR1 handler in every copy, including copies that never hold the lock. When another copy is running, main calls AskToRaise(lock.Holder()), which does kill(pid, SIGUSR1). That relies on the holder's pid being correct and reachable. I plan to key both sides on the data folder instead. The single-copy module will wrap a RaiseChannel built from the folder, so main has to compute dataFolder once and reuse it for the lock, for AskToRaise and for the listener. The listener should start only when lock.Held() is true. A copy that doesn't hold the lock has nothing to answer, and with no display dataFolder is empty.

For the lock problem, I print a message to stderr that names dataFolder/kFileName and says the game is starting without the check for another copy. I also pass kLockProblemText to GameProgram as a startup notice. GameProgram's new constructor parameter feeds these notices into form.StartupNotices after the game's own. I still need to check that LockProblem and Held never both hold. Tests should pin down three things. A non-regular lock file yields exactly one notice. No listener is created without the lock. AskToRaise reaches a holder using the same folder.